The incremental record filter is a hot loop when searching large record stores, and it runs slower than it should. I want the pass that scans slots for matches to run faster, with exactly the same matching results and the same incremental progress between calls.

Today examineBefore clamps end to capacity_ + 1 and walks slots from next_. For each slot that holds a record, it checks its fields in turn against the upper-cased filter until one matches, and appends matches to slots_. The filter view is already copied into a local. The store and the result vector are still reached through members, though. Every push_back into slots_ writes memory that the compiler may not be able to prove is separate from store_, next_ or the vector's own fields, so it probably reloads them through this on each iteration.

I'll keep the loop working on locals instead: a reference to the store, and the slots vector moved out of slots_ at the start and moved back at the end. Moving the vector costs nothing and keeps its capacity, so there is no extra allocation. The clamp of end, the empty-filter rule and the final next_ = max(next_, slot) stay as they are. A test should pin down that repeated calls with growing end give the same slot list as one full pass, that an end past capacity is clamped, and that an empty filter accepts every held record.